The Options menu shows "Password..." but the item is always disabled, so a user cannot put a password on an address book, change one, or remove one from inside the program. A book that already has a password asks for it when opened, but the owner has no way to manage it. The menu item should work. It should ask for the current password and for the new one typed twice. It should refuse with a clear message when something is wrong, and otherwise store the new password with the next save, so that reopening the book asks for it. Leaving the new password empty should remove the protection.

The menu command cmd::OptionsPassword exists, but CMainDlg::CommandTable has no handler for it. That is why the window test expects the "&Password..." entry to be disabled. The book already holds a password and a passwordRequired flag, and opening a protected book asks through CPasswordDlg. What is missing is any way for the user to change the password.

I want the rule itself in CBookCommands, as ChangePassword(old, typed, confirm) returning a CCommandOutcome. Every other change to the book goes through CBookCommands, and the window's Apply already turns an accepted outcome into a save-as-you-go. The dialog could set book_.password directly, but then the check would bypass that path and could only be tested with widgets. So the new CPasswordSetupDlg gets three things: whether the book has a password now (with none, the old-password box can be disabled), a callback that runs the command, and the prompter. It shows a refusal's messages and stays open. Only when it is accepted does OnPassword call Apply with the outcome it kept, and that save writes the password to the file. The outcome is probably built with Done(true, None, kKeepSelection), so the book counts as changed without redrawing the list or losing the selection.

The edge cases need care. The old password must equal the book's exactly, case included, and it is empty when there is none. Typing something when there is no password counts as wrong, and so does leaving the box empty when there is one. The wrong-old message comes before the mismatch message. An empty confirmation next to a non-empty new password is a mismatch. An empty new password with an empty confirmation removes the protection. A refusal leaves the password as it was.

Text is converted through the book's TextCodec. In a Windows-1252 book, a character the code page cannot hold would be stored as '?'. If such a character appears in the new password, the password would be weaker than it looks, so I refuse with a warning that names the characters and ask the user to choose another. The same problem affects the old password: it would be compared as '?' and might match, so an old password with unstorable characters is also treated as wrong.

Besides the command, OnPassword is declared in the window header, the table entry is added, the header for the dialog is included, and ChangePassword is documented in the commands header.

The command tests should use a data table over both code pages. It should cover setting, keeping none, changing, removing, wrong old, old differing only in case, old left empty, old typed when there is none, mismatch, empty confirmation, the ordering of those two messages, and the character limits. In the window test, the menu row turns enabled. Setting "Zz~ 9" through the dialog should reach the book and be saved without pending changes. The first text of the file trailer should hold the expected stored form, compared against a value prepared by hand. A fresh CContactBook loading the trailer should require that password. The test then reopens the book with the right password, removes it through the dialog, and reopens once more with a timer that would cancel any modal question. That last open must succeed without a password being required, show both names, and produce no messages.